Renaming a service centre in the centre editor leaves messages already queued for that centre under the old name, both pending and taken for sending. Their shown queue lines also keep the old name. Queued messages should follow the rename so they still reach the right centre.

Today MessageQueueModel keeps pending_ (the messages waiting) alongside lines_ (the text shown for each), plus a separate sendQueue_ of messages taken for sending. Each QueuedMessage carries a CentreName. Nothing updates these when the editor stores a renamed provider, so the queue goes on naming a centre that no longer exists. The editor already knows the old name from host_.Providers() before StoreCentre. It can pass the old and new names to a model method that rewrites CentreName in both pending_ and sendQueue_.

The shown line has to change too, since it begins with the centre's name. I rewrite its prefix only when it starts with the old name followed by a space, and only when the index is within lines_. That way a shorter name that merely begins the line is not rewritten, and a line that no longer matches is left alone. The editor should skip the call when there was no previous name or the name is unchanged. A test should rename a centre with messages both pending and taken for sending. It should check that both CentreNames and the shown lines change, and that entries for other centres, including one whose name starts with the old name, stay as they were.